When a test pauses the simulated clock and steps it, the remote link can run ahead of it. A newer stream frame replaces the one still waiting, so intermediate frames are lost. There is also no way to tell when the events the device has already sent have reached their callbacks. Stepping tests need to see every frame and need to know, after a step, that all earlier events have been delivered.

Today the reader thread pushes events onto events_ and the callback thread pops them and runs the stream's callback. For a droppable kind, queueEvent swaps a waiting frame for the newer one, so a stream never holds more than one frame. That is the right choice in real time but wrong while this process holds the clock paused. I make the replace-in-place step conditional on !clockHeld(), which keeps the normal behaviour. For settling, I send a Ping with our own sequence. The device answers it after everything it queued before, so when the reader sees that ping come back, it records queued_ in the Pending entry as queuedBefore. Then settle() waits until taken_ catches up to that count. Counting beats waiting for events_ to drain, because a callback could still be running, and new events keep arriving after the probe.

taken_ has to advance for malformed events and for events with no callback too, otherwise settle hangs. So I restructure callbackLoop so that every path reaches ++taken_. settle returns false on lost_ or closing_, whether before sending or while waiting. It must not run on the callback thread, since it would wait on itself. A caller like settleLinks has to check onCallbackThread first. Tests should pin down that no frames are dropped while the clock is held, that settle returns only after earlier callbacks have finished, and that settle returns false when the link is lost.